Queries translated from SQL Server run on a server where Null sorts above every value. Orders then come out differently: rows with a Null recall date or amount land at the wrong end. The translated statements and indexes should order Nulls as SQL Server does, so customers are served in the same sequence.

Right now `rewrite` turns TOP into LIMIT, folds bracketed names and handles GETDATE(), but it says nothing of where Null goes in any ORDER BY term. SQL Server puts Null lowest, so it comes first ascending and last descending. Postgres puts it highest. The default customer order sorts the recall ascending and the amount descending, so today it gives different packets. SQLite already sorts Null first, so only targets that sort Null high need anything. I'll add a `nullsHigh` option to `Target` and leave the SQLite output as written.

When it is set, every ORDER BY at any depth (subqueries, window OVER clauses) gets NULLS FIRST or NULLS LAST per term. DESC gives LAST, anything else FIRST. A term that already says NULLS stays as it is. Commas inside parentheses, such as f(x, y) or CASE expressions, must not split a term. The list ends at a closing parenthesis of its own depth, a semicolon, or a word such as LIMIT or UNION. The keys of a CREATE INDEX need the same treatment so the index matches the queries. Tests should also show that "order by" inside brackets or strings is left alone.